Settings migration can lose a user's settings in two situations. If the recorded SoftwareBuild is missing, the migration runs its steps again over a store that is already migrated, and nothing should reset the values that are there. If writing a new copy fails partway, for example on a full disk, the old value must still exist. The run should report failure and leave the recorded build unchanged, so the next start finishes the job. The settings must survive both cases intact, and tests should pin this behaviour down.

The migration moves values such as Hostname, Username and Service from the product key into the settings key. It returns 1 on success and records SoftwareBuild under the product key. The existing tests cover the normal upgrade paths, for instance a build-280 store that only gets the new build number. Nothing yet says what happens when the recorded build is gone, or when a single write fails halfway through the move.

When SoftwareBuild is missing, the migration has to assume the oldest layout and run every step. On a store that is already migrated, the product key has nothing left to carry over. If a step treats "no old value" as "write an empty or default value", it wipes Interval, Service, Username and Time in the settings key. I need to check each step. A step should touch a new value only when an old one actually exists. The rerun should then just record the current build, which the test expects to be 294.

The second risk is the order of work inside a move. If the old value is deleted before the new copy is durably written, or deleted whatever the write returns, then a failed write loses the value for good. There is also an easier fix: check all writes at the end, or write everything first and clean up afterwards. Neither fits, because a failure in the middle still has to leave each value in at least one place. So each value must be written, the write checked, and only then the old one deleted. Any failure must make the migration return 0 and skip recording the build.

That creates a partial state I have to accept. Values that were written before the failure have already moved, and values that failed stay where they were. On the next run the build is still 265, so the steps run again. The value that has already moved has no old copy left and so must be skipped, not blanked, which is the same rule as in the first case. The value that failed is then moved, and Service, which came after it, is moved as well. After success, the product folder should contain only the Settings subkey and SoftwareBuild.value.

For the tests, I force a realistic write failure without filling a disk. A folder created at the path of the new Hostname.value makes the store unable to put the value file there. This needs sys/stat.h for mkdir. The first test fills the settings key, leaves no build recorded, runs the migration, and checks that every value is unchanged and the build is 294. The second test sets build 265 with three old values and calls the fixture's RecordIdentity first, since the migration probably needs it.

In the second test, after the blocked run I check several things. The result is 0. The old Hostname is still present. Username sits only in the settings key. The build stays at 265. I then remove the folder, run the migration again, and check that all three values are in place and the product folder holds only the Settings subkey and SoftwareBuild.value.